When a serial port fails to open, every cause surfaces as the same generic port failure, so callers cannot tell a missing port (unplugged, or its server ended) from one another program holds. Those cases need distinct failure kinds so windows and monitoring can react and report accordingly.

Right now CSerialIO::ApplySettings throws CPrivateException with FailureKind::Port both when there is no backend and when backend->Open fails. The backend's SerialOpenFailure already knows why the open failed, and OpenFailureText turns it into wording. But the kind thrown is always Port. Anything that decides by kind rather than text sees one case only. The monitor thread, for example, is moving to track changes by failure kind and not by message.

I plan to keep the failure from GetOpenFailure in a local and map its kind. NotPresent becomes FailureKind::PortMissing, InUse becomes PortInUse, and every other kind stays Port. The text still comes from OpenFailureText. The missing-backend path stays Port. The two new enum values go before Port, and Port's comment narrows to "otherwise". Switches over FailureKind elsewhere probably need a look. A test should open an absent device and check for PortMissing, then open a port another holder has and check for PortInUse.